Each result and entry window wires up its shared help menu, its home links and its two advertising labels through a central table keyed by form name. The shared code then finds the widgets again by object name. If a form is renamed, or a label or separator name drifts, the wiring silently does nothing. The Japanese Zodiac display window should declare its own menu wording, separators, home link and brand stacking where it builds them. It should look and behave exactly as it does today.

Today the Zodiac display constructor calls InstallSharedCommands(this, menuBar()) with nothing else. The shared module looks up "frmJapaneseZodiacDisplay" in its windowCommands table. That entry gives the "Check For Software &Update" caption, the separators "mnuHelpSep1" and "mnuSepUpdate", "mnumakemoney" and the home link "Label1". It also marks the brand pair as full-brand-on-top. The module then uses findChild to reach Label1, lblCobrand and lblFullBrand by name. Meanwhile buildButtons makes both brand labels itself with makeLinkLabel on the same rectangle and paints them navy, so the layout is split between two places that only meet through strings.

I'm removing the table and passing the data directly. The display window hands over the menu bar, the CapitalFor caption choice, the three names and Label1 as a real pointer, with an empty full-brand link list. The brand labels come from a shared AddBrandPair helper. It takes Frame1, the same twips rectangle, pale yellow text on navy, and FullBrand on top, and returns both labels so lblCobrand and lblFullBrand stay set for the rest of the class. I keep the table's values exactly. The caption in particular must stay "Check For Software &Update", not the plain form the main windows use. Unlike the main zodiac window, this one did not centre its labels, so I leave the alignment flag unset. The other windows and the shared module change alongside this one. The MDI, save and Kanji forms probably need the same treatment, which I still have to check.

A test should build this window and check several things. The update item's caption must be the capital-For text, and the separators should carry the expected object names. Clicking Label1 should open the home page. lblFullBrand should be visible and on top, with lblCobrand hidden, both within Frame1.